The main-window test host still has an "endtray" mode that finds the tray window a program run left behind, posts it close messages and waits for it to go. Nothing should depend on that cleanup any more, and it ties the host to the tray contract. The host should offer only its "window" and "broadcast" modes.

Today `EndTray` makes up to 100 attempts. On each one it looks up a window of class `velamen::tray::kTrayWindowClass`, posts it `WM_CLOSE` and sleeps 100 ms. It returns 0 once no such window is found and 1 if one is still there after the last attempt. Because of this mode the host has to include the tray contract header, and `wmain` routes "endtray" to it. The neighbouring tests now wait for real conditions instead of fixed delays and window placement. For example, the tray-exit test creates its own tray window, and it uses a synchronous `AnnounceTrayExit` with `SendMessageTimeoutW` to learn whether a check started. So the old close-and-poll cleanup is probably left over from an older way of ending a run. Keeping it only hides timing problems and couples this helper to another suite.

I remove the mode completely rather than leaving it in place unused. That means dropping its usage comment, the `EndTray` function, its dispatch branch in `wmain`, and the `TrayContract.h` include, which nothing else in this file uses. After this, "endtray" is no longer handled as its own mode, so it probably ends up at the usage return. Any script or test that still runs the host with "endtray" needs a look. A quick check should confirm that "window" and "broadcast" still behave as before.